Stripping the password and persist-security settings from a connection string is written out separately in the engine and in the text rules, and both modules round half-to-even their own way. The engine's rounding relies on whatever floating-point rounding mode is in effect. I want one shared, mode-independent behaviour in both places, so logged, shown and saved connection strings and parsed process numbers cannot drift apart.

Today MakeLoggedConnectionString calls a local RemoveSetting twice, once for ";User Password=" and once for ";Persist Security Info=". The text rules module has its own RemoveSetting that does the same thing, and its ReducedDatabaseText repeats the same two calls. LastProcessNumber calls std::nearbyint directly, and its comment assumes the default rounding mode. The text rules' RoundHalfEven sets FE_TONEAREST itself and restores the old mode afterwards, so if anything changes the mode the two modules can disagree. I will put RemoveSetting and a WithoutPassword helper in the ado layer next to ConnectionSetting, since that is where connection strings are parsed. I will move RoundHalfEven into a shared rounding header that both modules include.

The engine header's RemoveSetting declaration goes away, so any other caller of it still needs a look. kSupportAddress in this file is probably unused. I should confirm that before deleting it. The range check after rounding in LastProcessNumber stays as it is. Tests should cover these cases: ado::RemoveSetting when the setting is absent, when it is the last segment with no ";" after it, and when it sits in the middle; WithoutPassword with both settings present; and a .5 process number rounding to even.